When the cleaner opens a source, it decides whether to fail the project with a separate "not a data file" check, apart from the check the open itself does. The two checks can disagree. The refusal that fails the project should follow exactly what the open decided, and other callers should be unaffected.

Today cleaner::open_source calls exists_but_not_a_data_file to set refused_, then calls open_input_file, which runs the same check again before it logs and returns false. So the path is examined twice. If it changes between the two looks, for example a regular file replaced by a pipe, open_input_file refuses it but refused_ stays unset, and the project does not fail. A plain false from open_input_file cannot tell the caller which case happened, because a file that cannot be opened also gives false.

I want open_input_file to report the reason through an optional out-pointer that defaults to nullptr, so the header default leaves every other caller unchanged. I reset it to false on entry, so a normal open or a missing file reads as false, and set it only in the not-data-file branch. open_source then takes refused_ from that report. A test should check that a FIFO source sets refused_ and that a missing file does not.